`tessaro undo` can write a document that never existed. When an undo step holds entries it cannot undo, such as entries whose element is gone or entries written by earlier versions that keep nothing to restore, the command quietly skips them, undoes the rest of the step and writes the result. In that case it should refuse, say which step it is and how many entries are stuck, and write nothing. It should also refuse an `--out` that is not a document (.json) file, since what undo produces is the document file.

UndoLastStep pops the last step and walks its entries in reverse. Entries whose element is no longer Alive are counted in *skipped. A TH_UNDO_NEW entry on the document itself is passed over with a bare continue and is not counted. Settings entries restore fps and maxTime. A change entry is restored only when its before has the same kind as the element and that kind is Object or Material. Anything else falls through to the final branch and is counted as skipped. So the decision about whether an entry can be undone is spread across the loop, and it can only be made while the step is already being undone. A caller cannot ask beforehand, and the CLI therefore cannot avoid a half-undone step.

I will pull that decision into one predicate, CanBeUndone, and use it both in the loop and in a new EntriesThatCannotBeUndone(host, doc, step). The new function returns 0 for a step index beyond doc.undo.size(). Doing this from one predicate keeps the pre-check and the actual undo in agreement. A separate hand-written validator in the CLI would drift from the loop. Once entries are filtered up front, the loop's branches get simpler: NEW destroys the element, settings restore the document fields, and everything else calls Restore. One behaviour change comes with this. A NEW entry on the document is now counted as skipped instead of being silently ignored, which is consistent with its being impossible to undo.

In the CLI's Undo, I check each of the requested steps, from the last one back, before undoing anything. If any step has stuck entries, the command reports the 1-based step number and the count and exits with the usage status without writing. It also rejects glTF, unknown-format or "none" outputs before the document is even read. Tests should cover an old-style entry with no before (the output file is absent and the error names the entry count), a .glb --out being refused, and a normal step still restoring fully across runs.